Request/answer exchanges over connections served by the I/O loops can stall for tens of milliseconds each. This happens when the peer, with Nagle's algorithm on as many servers leave it, writes its answer in two small pieces. The peer holds the second piece until the first is acknowledged, and our side only acknowledges after the kernel's delayed-ack timeout, 40 ms or more. Session start-up involves several such exchanges, so the delay adds up. An answer that follows something we sent should reach us without waiting for the delayed acknowledgement, and a test should guard this.

Today StreamConnection::receiveAll reads what arrives and hands it to the sink. How the received data is acknowledged is left entirely to the kernel. Linux delays acknowledgements, hoping to piggy-back them on outgoing data. When we have just sent a request and the peer answers in two small writes, the peer's Nagle algorithm keeps the second write back until the first is acknowledged. Our kernel waits out its delay before acknowledging, so every such exchange takes at least that long. Turning Nagle off on our own socket does nothing here, because the stall comes from the peer's send side. The lever we control is acknowledging promptly on receipt.

I plan to add a small helper next to setNonBlocking that sets TCP_QUICKACK on a socket. On Linux that flag is not sticky: the kernel returns to delayed acks once traffic becomes one-way again. So I can't set it once at connect time. It has to be applied at the moment it matters. I will track m_sentSinceRead on the connection. sendOrKeep sets it when a direct send moves any bytes, and sendKeptBytes sets it whenever it drains kept bytes. In receiveAll, after data is read and before handing it to the sink, I clear the flag and call the helper. Bulk one-way inbound streams therefore don't pay for immediate acks on every read. The cost only applies to data that answers something we sent. The helper ignores setsockopt failures, because a failure just leaves the old delayed behaviour in place.

The test uses a LoopClient with the peer socket's TCP_NODELAY explicitly off. It runs 20 rounds. In each round the layer sends one byte, and the peer reads it and writes 11 and then 12 bytes as separate sends. The round is timed until the layer has all 23 bytes. I compare the median round against 20 ms, well under the kernel's 40 ms floor, and I use the median so one slow round on a busy machine doesn't make the test flaky. The test file needs the netinet headers and algorithm for the sort.